Today a row can be programmed into a player only from a catalogue entry. Auto/script rows, files from the "Files" tab, and song-search results dropped on a player row cannot be added at a chosen position. They should all go in the same way catalogue entries do.

At present, programEntry builds a PlayerTrack from a catalogue entry and marks it Loaded. It then writes it into tracks_ at a slot and inserts that slot into the player's Player_list. A position below zero or at or past the end appends, and otherwise the slot is inserted at that position. It finishes with Update_Player_display and Que_Tracks. That tail is the only way a new row is programmed into a player. The new entry points need the same tail: auto/script rows from a program list file, and rows made straight from a "Files" tab file. I don't want three copies of it.

So I'll split the tail into a private insertRow(player, position, track). It takes the lowest free slot itself and returns false when TrackTable::isValidSlot rejects it, meaning the table is full. Callers can then report failure through a bool instead of each doing its own slot check. programEntry just hands its prepared track over. A test should pin down the append-versus-insert bounds, that a full table returns false and leaves the list alone, and that display and cueing still happen after a successful insert.